The main window's Snapshot command, both the menu item and the toolbar button, stays disabled even when a map is open. Users can't copy the current map picture to the clipboard. It should become available whenever a map document is open, like the other viewer commands.

The main window keeps a set, UnwiredCommands, of command names the viewer can't serve yet. Those commands stay disabled when a document opens. "SnapShot" and "mnuSnapShot" are both in that set, and the comment above it lists SnapShot among the missing features. The viewer now offers SnapShot, which copies the picture to the clipboard when idle. So ConnectCommands can route both names through RunOnViewer to the active document's Viewer1, the same way measure and information are routed.

Once that handler exists, the names must come out of the unwired set, or the commands stay greyed out. The comment also has to drop SnapShot so it still lists what the viewer lacks. I'm not adding any extra idle check in the main window, because the viewer already declines when it's busy. The main-window test's enabled list for an open document should now include "SnapShot". It should also probably confirm the menu item follows the same enabling.